Several source files are out of step with the project's formatting rules. Some lines run past the width limit, trailing comments are padded with two spaces instead of one, and short switch cases put the label and the return on one line. Any real change to these files then picks up unrelated whitespace noise, which makes reviews harder and trips formatting checks. The goal is for the wind tunnel code, its tests, the GL device and the tracer interface header to match the formatter's output exactly, with no change in behaviour.

This is whitespace work only. In the collision code, the body of `Relax` is one long expression that goes past the width limit, and the parameter list of `CollideCells` breaks earlier than it needs to. The continuation line of `CollideDenseCellsAvx2` is indented one column short of where it should align. The `neighbours` initializer in `CWindTunnel::CollideAndStream` is packed into two ragged rows. None of this affects what the code computes.

The fix is to run the project's formatter configuration over the affected files rather than adjust lines by hand. That way the result is exactly what any later formatter run produces, and the noise does not come back. The results are mostly mechanical. `Relax` breaks before the `(1.0f - omega) * f` term. `CollideCells` rewraps so that `forceX` moves up to the first line. The nine-entry `neighbours` list refills into three rows of three, which happens to read well for a D2Q9 stencil. The `__attribute__((target("avx2")))` line stays wide because the formatter has no better break for it. Only its continuation indent moves by one column, and I leave it at that rather than fight the tool.

Other files need the same pass. The tracer header's trailing comments drop to one space. The reference step and the parabola test in the wind tunnel tests get rewrapped. The GL device's `ToGL`, `PrimitiveInfo` and `ElementFormat` switches move each `return` under its `case`. Because nothing semantic may change, my check is that the build and the existing tests, including the comparison against `ReferenceStep` and the channel parabola test, behave exactly as before. Running the formatter again should then produce no further changes.